When the server tells the agent to destroy a repository, the agent deletes its directory at once. A wrong or mistaken instruction therefore loses backups for good, and nothing is left to restore from. We want a configurable destroy delay. With it set, a destroyed repository should be put aside in a trash folder under the repository root, named so its time of removal can be read. It should be removed for good only after the delay has passed, on a later poll. Dry runs should report what would be moved or purged, and without a delay behaviour stays as it is.

Today the destroy phase of Applier::Apply takes each name in Destroy, resolves it through DestroyPath, which refuses unsafe names, a root with a NUL byte and a root that cleans to ".", and removes the directory. Every such name lands in ApplyResult::Destroyed. Nothing between receiving the instruction and removing the data gives an operator a chance to notice a mistake, so I want a grace period that the agent applies on its own.

I'll add a DestroyDelay to Applier, of type base::Duration. When it is zero or negative, nothing changes. Otherwise the destroy phase removes nothing: it renames the repository into a trash folder directly under the root. I considered copying or tarring the repository, but that costs space and time and can fail halfway. A single rename relative to the root's descriptor is atomic. It also never follows a link, because MoveNoReplace moves a symbolic link as the link, and it uses renameat2 with RENAME_NOREPLACE so as not to overwrite an existing trash entry. The cost is that a repository that is its own mount point cannot be moved (EXDEV). That has to fail the phase with "move repository <path> to trash: <errno text>" rather than quietly fall back to deleting, because falling back would defeat the point. The trash folder is made with mode 0700 through MakeDirectoryAt, and run as root it gets the root's owner and group. A link or file in its place fails with "create trash folder <path>: not a directory". DestroyPath must also refuse base::kTrashDirectory as a name, or a Destroy could wipe the whole trash.

Entry names carry the move time: "<name>.<YYYYMMDDTHHMMSSZ>", whole seconds in UTC. If the same name is destroyed twice in one second, for example after a restore, I append ".1", ".2" and so on, up to a bounded number of attempts. TrashEntryName builds the name and TrashEntryTime parses it back. Parsing must be strict: the prefix must be a name safeDirectoryName accepts, the date and time must be valid, and the suffix must have no leading zeros. Anything else is left alone, so a hand-placed file in the trash never gets purged. Storing the time in the name, not in an mtime, keeps it stable across copies and touches. It also lets the agent work without any state file. For the current time I inject a Now function, so tests and the agent's wall clock agree.

PurgeTrash removes entries whose time lies more than DestroyDelay before Now(), using sys::RemoveTree without following links, and returns their names in byte order. A missing root, a root that cleans to ".", a root holding a NUL byte, or a missing trash folder means nothing to do and is not an error. One entry that cannot be removed should not block the others. I return the first failure, and done_before_failure still receives what was removed. In dry-run mode it only lists the entries.

The result gains Trashed, a list of TrashMove (directory, trash name, PurgeAfter), in Destroy order. With a delay, Destroyed stays empty. The agent calls purgeTrash each poll, counts Destroyed and Trashed together in its summary, logs each dry-run purge only once, asks for a rescan after a real purge, and reports trash usage in metrics. Headers need chrono, functional, base/duration.h and sys/unique_fd.h. Root and trash descriptors are opened lazily and shared across names by moveToTrash.

Tests should pin down the exact name format and its round trip through TrashEntryTime, including the rejection of bad dates, "23" hours passing while "24" fails, and leading-zero suffixes. They should cover the collision suffix, and DestroyPath refusing the trash name. They should check that a link is moved as a link, that a dangling link counts as absent, and that a file in place of the trash folder is an error. Purge needs a strict "more than" boundary on the delay, byte-order output, unrelated entries left in place, partial failure still reporting the removed names, and dry-run changing nothing in either phase.